Nudging a selected item with an arrow key also changes the axis the key doesn't move along. An item that the layout placed exactly on the top margin edge jumps down by one when it is nudged sideways. A keyboard nudge should change only its own axis. Mouse drags should keep their current clamping.

Today MoveSelectedItems passes (dx, dy) to MoveItemWithinPage. That function clamps the item's draw origin into the page's margin rectangle on both axes whenever the target point is outside the rectangle or sits on r.top. It forces y to r.top + 1 even when dy is 0. So a sideways nudge of an item lying on the top edge also drops it by one, and an item left of the margins that is nudged down gets pulled right. Changing the clamping for everyone would alter drag behaviour, which the existing cases pin down. One example is the page 2 top edge sideways case that ends at 1051. I would rather add an option to MoveItemWithinPage, defaulting to the current behaviour. When it is set, an axis with zero delta is left as it is, and a moving axis is still clamped.

MoveSelectedItems gets the same defaulted parameter, and its header needs the declaration from PageGeometry.h. NudgeSelection passes the new option. Tests should cover three cases: sideways on the top edge keeps y at 50, moving down left of R keeps x, and moving left still clamps x to r.left while y stays out of range.